Once the notification stack fills the work area, every further popup that stays still gets a real window made for it. The window is measured and then thrown away just to find out it does not fit, and this repeats each time the queue is retried. With 150 lasting popups that is a lot of wasted USER/GDI handles and UI-thread work for nothing. A window should be made for a request only when it is actually shown. What waits should simply stay queued, and when a shown popup closes, the next one should take its place with just one new window.

Today `windowsManager::showNotification` builds a `window` for the request first. It copies the effect settings, calls `fitToContent` against the work area, takes the `layout()`, and only then asks `hasRoomFor(*shown, stack)`. When there is no room it returns `placement::noRoom` and the new window goes away again. The room check needs the window's height, and that height is only known after the window has measured its own text. So while the stack stays full, every queued request pays for a window that is never seen.

I don't want to give up the exact check, because the real height can depend on the caller's bar or buttons. Instead I'll put a cheap lower bound in front of it. `hasRoomFor` will take a plain height rather than a `window&`. A new `leastHeight(request)` will work out the smallest height any window for that request could have in the current scheme. If even that does not fit beside the windows already up, no window is made. The existing check after `fitToContent` stays, now fed `shown->height()`.

The bound has to be conservative, never above the real height, or a popup that would fit gets refused. A request with no text takes the smaller of `look.height` and `look.smallHeight`. A request with text takes the scheme height. With autoheight, and when there is no progress bar and no actions, it also adds the text's growth, measured the same way the window measures it. Everything is cut to the work area. To keep the two measurements from drifting apart, I'll move the cut and the growth calculation out of `window::growToText` into shared helpers, `cutForGrowth` and `descriptionGrowth`, and have both callers use them. `leastHeight` must also call `followTheme` first, so it measures against the scheme the window would actually get. An empty stack skips the bound entirely: a window alone always has room. The `rearrangewindows=0` path still measures from the last window's edge, and `newatbegin` and the rearranged path still total the heights plus spacing.

To test this I need to count windows made, not just the live ones. `objectTracker` gets a per-kind made counter that keeps counting after handles are freed. The test runs five layouts: bottom right, newest first, gaps kept, small windows under a tall normal scheme, and text grown by a huge font. Each row sends 150 lasting popups. It checks that the number shown equals the area height divided by one window's height plus 2, and that the windows made equal the windows shown. It checks that the oldest requests are the ones shown, and that history lists exactly `150 - fit - queueBound` entries as "brak miejsca na ekranie". It then closes the newest shown popup. The next request, `fit + missed + 1`, should appear with exactly one window made, and the count of shown notifications should stay where it was.

A benchmark's summary line also changes. It assumed grouping always made the UI thread less busy, so it now reports "as long" or "less" depending on which way the ratio goes.